The capture tests run the same scene 15 capture into the same output folder twice. One test checks that the chosen frames are saved at the right size. A separate test runs it again only to check that links planted at likely temporary names, and at the single picture's own name, are never written through. Each run renders frames, so the suite pays twice for one scenario. The link checks also try a couple of names no writer would plausibly use. I want one run to cover both concerns with the same guarantees, and the suite to stay fast.

Today two `CaptureRun` tests cover the same folder capture. The first runs `--scene 15 --at 0 --at 0.5 --out shots --size 160x120`. It expects exit code 0 and output beginning with "The End.". It expects exactly the two pictures in `shots`, and it reads the PNG header to confirm 160 by 120. `PlantedLinksAtOutputNamesAreNeverWrittenThrough` plants symlinks to a `victim` file and runs the same two-frame capture again, at 64x48. It then runs a single-picture capture to `one.png`, which is itself a link to `real.png`. Finally it checks that the victim still reads "v", that every planted path is still a link, that `real.png` now holds a PNG, and that `shots` contains only the pictures and the planted links.

The folder run is the expensive part, and it happens twice for one scenario. The second test already asserts the full listing of `shots`, which is nearly what the first asserts. The natural fix is to plant the links before the first test's run and fold the link assertions into it. The 160x120 size stays, so the header check still means something. Then only the single-file run to `one.png` is extra, and it is cheap at 64x48.

I could instead keep two tests and share a fixture that performs the run once. That couples test order to state, or needs a static cache, and gtest makes that awkward. One test whose name says both things is simpler and still reads clearly. I will rename it to say it saves the chosen frames and never writes through planted links.

I am also narrowing the planted set to names a writer would really guess from the output name. In the folder I keep `s15-t0.png.part` and the hidden `.s15-t0.png`. Beside the single picture I keep `one.png.tmp` and add `one.png.part`, so both usual endings are covered there. I drop the bare `shots/part` and `frames.part`, because nothing derives those from an output name. Dropping `shots/part` changes the expected listing to exactly `.s15-t0.png`, `s15-t0.5.png`, `s15-t0.png`, `s15-t0.png.part`. That is sorted order, since '.' sorts before 's' and '5' before 'p', and the expected vector has to match it. The victim is reached through an absolute path built from `m_dir.Path()`. `one.png` is a relative link to `real.png`, which is written with "old" content first, so the replacement is visible.

The assertions must be ordered carefully. The listing and header checks on `shots` come right after the folder run. The single-file run comes next, then the checks that `real.png` starts with a PNG signature, that the victim is untouched, and that all planted paths plus `one.png` are still links. Asserting each `symlink` call with the path as a message keeps setup failures readable. In the mesh tests, the repeated `LoadPalette` asserts at the top of each test are leaving in the same effort to cut repeated setup. Whether the `Meshes` fixture now provides the palette still needs a look before I rely on it.

The merged test should pin down exit code 0 and the banner. It should pin the exact directory listing, so no stray temporary file is left and no link is replaced, and the 160x120 dimensions in the header. It should also pin that the victim keeps its content, that every planted name remains a link, and that the file behind `one.png` is replaced while the link itself stays.